Path handling misreads backslashes inside GBK double-byte characters. The second byte of a character like 乗 is 0x5C, the same as a backslash, so folder creation splits the path in the wrong place, and module-folder and product-folder lookup return the wrong place. Only real single-byte separators should count, so Chinese folder names work.

Today EnsureFolderExists walks the path with find_first_of("\\/"), GetModuleFolder uses rfind('\\'), and ProductFolderOf scans backward byte by byte looking for '\\'. None of them knows about DBCS lead bytes. In GBK, 乗 is 0x81 0x5C, so the trail byte looks like a separator and the path is cut in the middle of a character. I want one helper in the MBCS text module that walks forward, skips the byte after each lead byte, and returns the positions of real separator bytes. Each caller can then iterate those positions forward or backward. A backward scan can't be patched locally, because it can't tell whether a 0x5C is a trail byte without parsing from the start. Adding a find variant for each call shape would just repeat the same lead-byte walk.

Edge cases: a lone lead byte at the end must not run past the string, which the loop bound handles. A NUL byte must not match, since strchr would find the terminator. ProductFolderOf must still ignore position 0. Tests should cover the separator positions in "C:\\乗\\x", checking that byte 4 really is 0x5C, mixed "\\/" sets, a ProductFolderOf case with 乗, and creating a deep folder through 乗.